When an interrupted save is rolled back, the journal decides whether the file at a table's name is still the one it wrote. It does so by matching the file's device, inode number, time of change and length. Today the inode number is trusted on every file system except FAT and exFAT. On network shares, FUSE mounts, shared folders of virtual machines and overlays, a file can come back with a new number after a reboot, so the journal is wrongly refused. On FAT, times move with the time zone, so a genuine file can look older than recorded. Rollback should play such journals back correctly and still refuse files that were replaced.

Right now isTheOneWritten calls fstatfs and treats every file system as keeping inodes, except MSDOS_SUPER_MAGIC and exFAT. If fstatfs fails, it also trusts the inode. The time check always requires st_mtim.tv_sec to be no earlier than file.modified. That is backwards for safety. Unknown file systems (CIFS, SMB2, FUSE, VirtualBox shared folders, overlayfs) get the strictest number check, even though their numbers may be assigned by the client or may change when the kernel forgets the file. FAT gets the time check even though its local-time stamps shift when the time zone changes.

I want to flip the default. Only file systems I know keep a number for a file's whole life should have the number trusted: ext2/3/4 (shared magic), XFS, Btrfs, F2FS, tmpfs, NFS, ZFS and ntfs3. FAT and exFAT trust neither the number nor the time. Everything else, including an fstatfs failure (which I pass as type 0), trusts the time but not the number. In those cases the length, header and time identify the file. I will put the decision in a free function keptOnDisk(uint32_t) that returns an inode flag and a time flag, declared in the internals header so a table-driven test can cover it without mounting anything. ZFS and ntfs3 magics may be missing from kernel headers, so I define them locally. kExfatMagic becomes uint32_t so all the case labels share one type.

Dropping the number check makes the time check carry more weight, and two nearby problems then matter. First, a file whose mtime is ahead of the clock would fail the time check after the save's own writes, so the time recorded on join should be capped at now minus one second. Second, seamSync uses fdatasync for files, which can leave an older mtime on disk under lazytime or f2fs. Files should get a full fsync. I will also rename the parameter to onFile, since it selects a file or a folder rather than deciding whether to sync data.

Tests should pin down the flags for each magic, including CIFS, SMB2, FUSE, VirtualBox, overlayfs and 0. A kill-point sweep should also run over tables whose mtime is set a day ahead, and check that rollback reports no problems, leaves no journals, and plays back at least once.